The test helper that clicks on the main board does not click the way a user does: it calls the board's input handler directly and skips the widget's own mouse-event handling. Tests can pass while the real press-and-release path behaves differently. Board clicks in tests should travel through that same path, so they show what a user's click does.

Today Click takes the centre pixel of the 1-based grid point from the canvas geometry. It then calls LeftButtonDown with those coordinates and LeftButtonUp on the board control's Input() object. That skips whatever the BoardControl widget does when Qt delivers a real mouse press or release. If that handling differs from the direct calls, the tests miss it. Nearby work changes how a tab click waits for an answer about an unadded diagram, so I want the tests to stay close to real user input.

I'll build a QMouseEvent for MouseButtonPress and then for MouseButtonRelease, and deliver each with QApplication::sendEvent to the board widget. sendEvent is synchronous, so the click has been handled by the time Click returns, just as with the direct calls. The press reports Qt::LeftButton as held, and the release reports no buttons, which is what Qt sends for a real click. The local position is the pixel as a QPointF, and the global position comes from mapToGlobal. This needs the QMouseEvent include. The existing tests that place stones through Click should keep passing unchanged, and that confirms the widget path reaches the same input logic.